The WcdmaAntExchange sheet cannot be read back today. Its read operation only empties the first cell and never restores the entries, so the host offers no read for it. Users want to read the GPIO words of the exchange and no-exchange states out of an image. Where the image cannot tell them apart, they should see a documented canonical form.

The sheet entry has only a write export. As the comment above it says, the existing read operation clears the first cell and returns nothing useful, so the sheet probably reports no read because has_read() needs either read or decode. Fixing that read export is not worth it. Instead I attach a decoder, as the LTE sheets now do, through the .decode field pointing at decoders::kWcdmaAntExchange. That means including decoders.h here and defining the decoder alongside the others, which still needs writing and checking against the exchange block layout.

One thing can't round-trip. When GPIO_GROUP0 drives a line in a state, the write ignores GPIO_GROUP1's lines in that state, so the image keeps no trace of them. I document that in read_note, which `calvex describe` prints: GPIO_GROUP1's lines read X in such a state. I also reword the comment so it no longer says there is no read. A test should write a sheet where GPIO_GROUP0 drives a line in a state, read it back, and check that that state's GPIO_GROUP1 cells read X. It should also check that writing the read output reproduces the same image.